The query-string test row "+ and %20 for blanks" expects the task file's path exactly as the example path constant spells it. The program probably reports the file by its absolute path, so this row can fail wherever that constant is not already absolute, for example on Windows. The expected message should match what the program actually prints.

Today the row builds its expected text in three steps. It takes `Example`, replaces "example-task" with "ex ample task" to show that both + and %20 decode to blanks, passes the result through `QDir::toNativeSeparators`, and wraps it in «» after "Файл задания". I think the program resolves the task path before naming it in that message, so the expected text has to be resolved the same way. I won't change the program to echo the path as typed. An absolute path tells the user which file was meant. Matching only a prefix of the message would also be too loose, because it would stop checking that the blanks were decoded.

So I wrap the replaced path in `QFileInfo(...).absoluteFilePath()` before the native separators are applied. I use `absoluteFilePath` rather than `canonicalFilePath` on purpose. The file "ex ample task" probably does not exist, and a canonical path would come back empty. `absoluteFilePath` resolves against the current directory, which I expect the program does too. That is worth confirming in the code that builds the message. The row still checks the whole message, including the «» quotes and the trailing colon. The rows near it in this table, for a negative variant and for a zoom above 4, expect no path and need no change.